The export of a translation file is the one place left that writes its own SQL. It prepares statements directly against the file's database to list characters, categories and lines, and a comment admits the exception. Everywhere else, the statements the program runs on a file live together with the translation file code, grouped by table. This split makes the schema harder to change and review. The export should read the same data in the same order and report the same failures, without holding any SQL of its own.

ReadTranslationSource already gets info records and config values through TranslationFile, which returns them as ReadResults. For the rest it reaches for file.database() and prepares three statements itself. One lists character names from table a by rowid. One lists rowid, name and chapter from ca by rowid. One lists every line in t with its speaker joined from a, ordered by c, p and rowid. After each loop it checks failed() and calls ReadFailed with "characters", "categories" or "lines". The comment above the function justifies this by saying nothing else reads whole tables. That is a weak reason to break the rule stated on TranslationFile: every statement lives there.

I'll move each query into TranslationFile next to its table. CharacterNames goes under table a, Categories under ca, and LinesInStoryOrder beside the other t queries. Each returns a ReadResult, the same shape ChapterNumbers and ConfigNames use, with ok set from !statement.failed(). Categories and lines need small row structs. The line struct keeps key and ending as separate fields, because the export joins them through SourceWithEnding and that joining belongs to the export, not to storage. I'll keep the SQL text exactly as it is so ordering and the LEFT JOIN behaviour don't change. A null speaker still reads as whatever Text gives for null. A line whose category isn't in the index is still skipped.

One behavioural nuance: the export now checks ok before it walks the rows, not after a partial loop. On failure it returns before using the rows, so a partly built source is never seen either way. The error labels and ReadFailed calls stay as they are. The stale comment goes, and the export no longer needs file.database() at all. Whether any other caller still uses that accessor needs a look.

A test should export a file with several categories, characters and out-of-order positions. It should check that characters, categories and lines come back in rowid and story order, with key and ending joined as before. It should also check that a line pointing at a missing category is dropped and that a line with no speaker survives.